Conversion can only write its result to a destination file. A user piping ROMs through the tool needs the converted bytes on standard output instead. The input may come from standard input. When standard output cannot take the whole result, the run should report that destination as unwritable and not succeed quietly.

Today Converter::Transform does two jobs in one body. It rearranges the loaded bytes from one RomLayout into another by swapping between source_ and target_. Then it writes the result, either raw or through the wrap callback, via SafeFile::Writer's Open and Write. Since writing is tied to a writer and a destination path, no caller can get at the converted bytes alone. A second writer type faking a file for stdout would stretch SafeFile semantics like Existing and Open, so I would rather not add one.

I'll split the layout work into a private Arrange that hands back a pointer to whichever ByteArray ends up holding the result. Transform keeps its wrap-and-write tail on top of that. I'll add a public ConvertLoadedTo. It calls a Ready step, which probably computes payload and targetSize the way the file path does, then calls Arrange, then passes the bytes to a take callback. If take returns false, detail_ says "standard output cannot be written" and the result is DestinationUnwritable. Output needs raw Write overloads to back that callback. A test should check that the file path still writes identical bytes, with and without wrap, and that a failing take yields DestinationUnwritable.